The decoder's event dump can only be written to a named file. The command-line dump therefore has to make a temporary file, silence the dump's own "Save" report, and read the file back. Callers need the dump lines themselves, delivered as they are made, with the same text and the same error line as before.

Today PrintAllEvents is virtual on the decoder base and does everything itself. It opens a CFileOut and rewinds. Each event gets a line from FormatEventLine. On an extraction error it writes "\nError extracting data" and stops. Last, it closes the file and reports "Save executed." CDecStream overrides it only to keep waiting switched on for the length of the dump. I want the line making split from the file writing. The new virtual hands each line, with its length, to a std::function sink and returns false when the decoder stopped with an error. PrintAllEvents stops being virtual and becomes a thin wrapper that writes to the file, closes it and reports as before. Because the virtual moves, CDecStream has to override the new function instead, so its waiting toggle still covers both paths.

The header needs <functional> and <cstddef>. Each line keeps its leading line break, and on error the last line handed over is the error text. The dump command can then drop its temp file and report filter and gather the lines directly. A test should check that the file output stays byte-for-byte the same. It should also check that, on a decoder error, the sink's last line is the error and the result is false.